When the SQLiteStore constructor fails to create or chmod its database file, the error it reports gives the wrong source line numbers (143 and 149), which no longer match the actual open and fchmod calls. Error reports should point to the real lines so failures can be traced quickly.

In the constructor, before SQLite touches the file, the code opens the path with O_CREAT and mode 0600, then forces 0600 with fchmod so that the -wal and -shm files inherit the same mode. Each failure goes through TarveloLib::throwFileError with a file name, an operation label and a hard-coded line number. Those numbers still read 143 and 149, but the throw after the open call now sits at line 195 and the throw after the fchmod call at line 200. Code above them has probably grown since the numbers were written, so a report would send someone to the wrong place.

The fix is to put the current line numbers in each call. I'm leaving the labels, the errno save and restore around close, and the control flow as they are. Switching to __LINE__ would keep the numbers from drifting again, but every other throwFileError call in the file probably uses literals too. So I'm keeping this to a correction and leaving the wider change for later. There isn't much for a test to check here beyond the reported line, and the other call sites in the file still need a look for the same drift.